The closed-connection test only checks two places: getting a connection handle and evaluating many works. Both run against a database that was closed before anything else happened. The table layer can also meet a closed connection, when loading a table or writing a column back. Nothing yet checks that it reports the same single message as everywhere else. I want the test to cover those paths, with the connection closed at the point where the program could really find it closed, so that a raw driver error from table code cannot slip through unnoticed.

Right now closedConnection_data supplies callables that take a const QSqlDatabase reference. closedConnection calls m_db.close() itself before running each one. That works for DbConnection::of and for TVyhodnot::evaluateMany, because both can start from an already-closed database. It does not work for table cases. A TTable has to be built, its fields added, and sometimes opened while the connection is still alive, and only then should the connection drop. If the test closes the database up front, setup may fail early, or fail for some other reason, so the case no longer checks the path I care about.

So I move the close into each case. The callable takes the QSqlDatabase by value. It is a cheap handle to the same connection, and close() is not const. Each case closes at its own moment. The two existing cases just close first, as before. "table load" builds a TTable on T with RECID and V integer fields, closes the database, then calls open(). "column write" inserts a row with RECID 1 and V 5, opens the table, closes, then calls writeColumn on V with {1, 6}. Building the TField by hand each time is noisy, so a small integerField helper in an anonymous namespace sets name and type, and the test includes data/dbtable.h.

Whatever table T setup the fixture already does still needs a check. The insert assumes T exists with RECID and V columns. If the table code currently passes the raw driver error through, these new rows will fail until it maps closed connections to the common AppError. That mapping is probably the other part of this work. The assertion itself stays in closedConnection, and it still expects the one message for every row.